The main window reaches into the project model on its own. For "Výpočet" it runs the precondition checks, the parabolic-tendon check and the stale-input check itself. When the user chooses to compute stale lines again, it refreshes them and marks the project modified by hand. It also writes the proposed creation date straight into the project. Other views are not told of these changes.

The window also keeps pointers to the result and tendon-store windows. Its handler names (BitBtn13Click, Button3Click and so on) say nothing about what they do.

Wanted: model changes go through the project session and are announced to every view. The window asks for the result and store windows instead of holding them. The handlers get readable names, with no change in behaviour.

Today `BitBtn21Click` calls `checkEvaluationPreconditions` and `checkEnteredParabolicTendons` on `context_.project` directly. `settleStaleInput` computes `staleInput` itself, and on "compute again" it calls `refreshStaleInput` on the project and then `context_.session.markModified()`. `FormCreate` sets `info.createdOn` and reloads `TabSheet1`. The session owns the project and already emits `slotStored`, `resultsChanged` and `projectReplaced` for its other changes. These writes bypass that, so any view listening to the session misses a refreshed slot or a new creation date.

I move the evaluation start into the session. A `prepareEvaluation` returns an `EvaluationStart` carrying either a refusal (with the page to show) or the stale set. The window then only reacts: it selects the page, shows the report, and passes the stale set on to the question. `settleStaleInput` takes that `StaleInput` rather than recomputing it. The header therefore needs `evaluation/stale_input.h`, and the direct includes of slot generation, evaluation run and parabolic checks can go, in favour of the evaluation pipeline header.

The session's `refreshStaleInput` refreshes one line or tendon at a time and emits `slotStored` for each. Quantity and tendon pages can then redraw the slots that changed. I still need to check that this path marks the project modified the way the explicit `markModified` call did. The creation date goes through a session `proposeCreationDate` that emits `infoChanged`, and the window reloads `TabSheet1` on that signal. It is a proposal, not an edit by the engineer.

For the two other windows, I considered keeping the `QPointer` members and their setters. But then the main window keeps knowing about concrete windows that the shell owns. Instead I add the signals `resultWindowRequested` and `tendonStoreRequested`. "Pomoc" and "Button2" hide the window and emit; the shell decides what to show. The old rule that a button stays disabled until its window exists maps onto connection. The constructor disables both buttons, and an override of `connectNotify` enables the matching one when its signal is connected. `leadsTo` checks `isSignalConnected`, so a click with nothing connected still returns without hiding the window. After a successful run, `evaluate` simply calls `showResults`, which reuses that guard instead of repeating it. The shell code that used to call `setResultWindow` and `setTendonStoreWindow` has to connect these signals and show the windows itself.

The renaming follows what each handler does: `toStructurePage`, `toInfoPage`, `toQuantityPageChecked`, `toTendonPage`, `backToQuantityPage`, `tabChosen`, `tendonPageShown`, `showResults`, `showTendonStore`, `evaluate` and `proposeCreationDate`. `BitBtn13Click` and `BitBtn16Click` did the same thing, so both arrows connect to `toStructurePage`.

Tests should pin down several things:
- Both buttons are disabled on construction and become enabled once their signal is connected.
- A click with a connection hides the window and emits exactly once.
- A refused evaluation selects the refusal's page and shows the report without evaluating.
- Choosing "compute again" emits `slotStored` for each stale line as a quantity slot and each stale tendon as a tendon slot.
- "Evaluate as stored" leaves the slots untouched.
- Cancelling stops the run.
- The proposed creation date appears on the info page through `infoChanged`.